At startup the vault index is opened through a free function that takes the raw SQL service. The repositories that load areas, projects, runs, tasks and templates then reach the database through some implicit global connection. The startup loader should open and read the index through one owned vault session object. That makes the lifetime and ownership of the index connection explicit, and tests can supply their own.

Today StartupLoader holds a host::SqlService reference. openVault calls vault::initDb(m_sql, root), then builds default-constructed repositories such as vault::AreaRepository() and calls loadAll on each. Those repositories probably find the database through shared state that nobody owns explicitly. I want a vault::VaultSession that owns the open index. The loader should take the session instead of the SQL service, call m_session.openIndex(root), and pass the resulting vault::IndexDatabase, taken from *m_session.index(), to the repositories. Dereferencing index() is only valid after openIndex succeeds, so I read it inside the success branch, after the error check. The header then needs a forward declaration of VaultSession in place of SqlService. The unused storeEntry helper can go as well.

Callers have to change too. The application object now owns a Clock, then the SqlService, then the VaultSession, in that order, because the session's index connection refers to SQL until the end. It also passes the session to the loader and to Stores. The layout tests must build their own SqlService and session. A test should check that a failed openIndex still reaches finish with the error. It should also check that the five collections load from the session's index.